In the GL device, two stage-0 checks each spell out the same rule for when a stage's operation hands on the texture's value unchanged. SourceAlphaIsOne applies it to the alpha channel and ShowsTextureAsIs applies it to the colour channel. The rule covers the texture selected outright, or multiplied by a diffuse colour that is white because the vertices have no colour and nothing is lit. The two copies can drift apart. I want the rule held in one place so both channels judge it the same way, with no change in behaviour for either caller.

At present SourceAlphaIsOne and ShowsTextureAsIs each build their own whiteDiffuse flag from key.hasDiffuse and key.lighting, and each builds the same white lambda that accepts D3DTA_DIFFUSE or D3DTA_CURRENT when that flag holds. Each then writes the same three-way test. SELECTARG1 passes when arg1 is D3DTA_TEXTURE, and SELECTARG2 passes when arg2 is D3DTA_TEXTURE. MODULATE passes when one argument is the texture and the other is white. The only difference is the fields read: alphaOp and alphaArg1 and alphaArg2 in the first check, colorOp and colorArg1 and colorArg2 in the second. The comments explaining the white diffuse colour are also duplicated, in slightly different words.

Nothing is broken today. The problem is that this rule is subtle, since it depends on x * 1 being exact and on which argument tokens count as white. If one copy is widened later, for example to accept another operation, the other copy will quietly disagree. Then the colour path and the alpha path would classify the same stage setup differently.

I plan to pull the test into a free function in an anonymous namespace. It takes the key plus an op and two args, and it returns whether the texture comes through unchanged. It needs no device state, only the FfpKey, so it does not have to be a member. It also stays invisible outside this translation unit. I prefer passing op and args to passing the FfpStageKey with a colour-or-alpha switch. The call sites read plainly that way, and the function stays ignorant of how the stage key lays out its fields. One comment above the function will carry the explanation of why white diffuse makes modulate exact, and both callers lose their local copies.

The surrounding conditions must stay exactly where they are. SourceAlphaIsOne still returns false first when stage 0's colorOp is 0 or stage 1's colorOp is non-zero. After the helper it still requires st.hasTexture, then a GL texture in slot 0, then looks at the alpha swizzle. ShowsTextureAsIs still rejects specularEnable, alphaTest and pointSprite, then rejects a missing texture or the signed V8U8 and V16U16 formats. I need to keep every short-circuit order that matters. The helper has no side effects, so folding it into the same boolean expression as hasTexture or the key flags changes nothing. The D3DTA_CURRENT-as-white case for stage 0 depends on the stage-0-only context of both callers. I will note in the comment that the helper is about stage 0, so nobody reuses it for later stages where CURRENT is not the diffuse colour.

Nothing else has to change for this. I am also tidying unrelated spots elsewhere: a redundant local rt lookup in Clear, and brace-initialised doubles replaced by static_casts in a clamp. Those stand on their own and do not affect this logic.

The existing tests of both paths should pass untouched. If coverage is thin, I would pin down a small table of cases run through both channels. It should check SELECTARG1 and SELECTARG2 with the texture in the matching and the non-matching slot. It should check MODULATE of texture with DIFFUSE and with CURRENT, in either order, both when the vertices carry a colour or lighting is on and when neither holds. It should also check an operation such as ADD, which must be rejected. Seeing the same answers for colour and alpha would show that the two callers now agree by construction.